Drawing strokes onto the retained image calls QImage::bits() on every request for the raster, which adds overhead on hot paths. The goal is to look the bits up only when they may have changed, without ever writing into an image that is shared.

Right now strokes() calls image_.bits() and moves raster_ onto that pointer every time it is asked. It does this on purpose: bits() detaches the image if it is shared, so the drawing never writes into a copy someone else holds. The cost is that the detach check and the pointer update run on every request, not just after something has changed. I plan to keep a mutable flag that says whether raster_ already points at the current bits. strokes() will refresh the pointer only when the flag is false. refresh() clears it because it rebuilds the raster. take_area() clears it so that the next drawing calls bits() again, which marks the image changed for the repaint.

The tricky case is sharing. A caller can copy the QImage through image(), and later writes must still detach. So image(), even though it is const, clears the flag, which is why the flag has to be mutable. It still needs a check whether any other member hands out or swaps image_ without going through these paths. A test should take a copy via image(), draw, and confirm the copy is unchanged. It should also confirm that repeated strokes() calls with nothing in between keep the same pointer.